Every reply on a fast trace rewrites each numeric cell of a row, even though most of those numbers (Best, Worst, Avg, Loss) rarely change. Each rewrite costs formatting and a string comparison. A cell that already shows the same number should be left alone, and the model's revision should not move. Cells must still show correct text after other text was written to them or after rows are removed.

Right now `setNumber` formats the value as decimal text and writes it as a cell on every call. `setCell` probably then compares that text to what the cell holds, so a repeat value leaves the revision alone but still pays for formatting and comparison. I want to skip that work when the cell already holds the same number. To do that, I keep a per-row array of the last number written to each column. It holds a sentinel that no `int32_t` can equal (INT64_MIN in an `int64_t`, hence `<climits>`). The array lives alongside `rows_` and has to grow in `addRow` and be cleared in `removeAllRows`.

The danger is staleness. If `setCell` writes "---" over a number, the cached number must be reset to the sentinel, or the next equal `setNumber` would wrongly skip. A fresh row after `removeAllRows` must start at the sentinel too. The test should check several things. An unchanged number keeps the revision. A number replaces text written in between. Equal text written through `setCell` still counts as no change. Negative values work. A new row never inherits the old row's cache.